The computed date fields on the shared Data dataset do not match the values the database server's own date formats produce. The month name comes out at its natural length, not padded the way the server pads it. The hour is on the 24-hour clock, where the server gives 12-hour values with noon and midnight as 12. A null SYSDATE also yields a month name. Reports and texts built from these fields should read the same as the server's formats.

In TDM::montarDatasets the MES field calls nomeDoMes on l.valor("SYSDATE").toDateTime().date().month() without checking for null. A null value turns into an invalid date, and that still goes through nomeDoMes. The other parts (DD, MM, YYYY, HH, MI, SS) go through the parte helper, which already returns an empty QVariant for null. HH returns d.time().hour() unchanged, so it runs 0–23. The server's month format pads the name to the longest month, which is "Fevereiro" at nine characters, and its hour format is 12-hour.

For MES I add the same null check that parte does, and pad the result with leftJustified(9, ' '). Nine matches the longest name, so nothing gets truncated. I don't fold MES into parte because parte wraps a function of QDateTime, and keeping the null check next to the padding keeps it readable. HH becomes (hour + 11) % 12 + 1, which maps 0 and 12 to 12, 13 to 1 and 23 to 11. A short comment records why both are done this way. Tests should check that midnight and noon give HH 12 and 13:00 gives 1, that "Maio" comes back padded to nine characters, that "Fevereiro" is left unchanged, and that a null SYSDATE gives null MES and HH. Consumers of HH that expected 24-hour values probably need a look.